The full-screen exit tests sometimes leave the program under test and the nested X server running after a failure. Two things cause this. First, when the program's window disappears between the test listing windows and inspecting one, Xlib reports BadWindow and its default handler kills the test process, so nothing cleans up. Second, when an assertion fails partway through a test, the started program is never killed or reaped. I want every test to finish without stray processes, whatever goes wrong. Leftovers block later runs and hide the real failure.

The fixture FullScreenExit holds a NestedDisplay and a TempDir. Each test calls startProgram with the display, the temporary directory, its arguments and the errors file, and keeps the returned pid in a local. The tests then use ASSERT_TRUE(waitFor(...)) or ASSERT_EQ(kill(...)) before reaching exitStatus(child). When an ASSERT fails, the test body returns right away. Nothing kills that child or waits on it, so the program keeps running on the nested display and is never reaped.

The harsher case is the X side. The display helpers, such as showsAWindow, list windows and then query each one. The program creates and destroys its windows while this happens, so a window can vanish between the listing and the query. The server then sends BadWindow. Xlib's default error handler prints the error and exits the process. The whole test binary dies, skipping every destructor, and both the nested server and the program are orphaned. This is a normal race in this kind of test, not a bug, so the right response is to ignore X errors in the test process. I'll add a small handler that returns 0 and install it with XSetErrorHandler in the NestedDisplay constructor, before any connection is used. That way it covers every display query the tests make. XSetErrorHandler is process-wide, so installing it again for each fixture does no harm. I still need to check that callers handle a failed query cleanly, for example a zero status or empty data, rather than reading garbage. They probably already check return values, but I should look.

I could wrap each query in synchronous checks or temporary handlers. That would be more code for no gain, because no test reads the X errors. A global ignore matches what the tests actually need.

For the children, the fixture should own them. I'll add a start method that calls startProgram with the fixture's display, directory and errors path, records the pid in mChildren, and returns it. A TearDown then sends SIGKILL to each recorded pid and calls waitpid only if the kill succeeds. Most tests reap the child through exitStatus, which presumably waits on it, so by TearDown the pid no longer exists and kill fails with ESRCH. Skipping waitpid in that case avoids a call that would only fail at once with ECHILD. There is a small risk that the pid has been reused after reaping. Within one short test that is unlikely, and a reused pid would not be our child, so waitpid would just fail.

The signal test loops over SIGTERM and SIGINT and starts a child on each pass, so mChildren can hold more than one pid. That is why it is a vector and why TearDown handles all of them. TearDown runs before members are destroyed, so the children are dead before the nested server goes away. That order matters because the program should not see its display disappear first. Every call site switches to the new start helper, which also shortens the lines.

To check the result, a test that fails an assertion right after starting the program should leave no process behind, and the test binary should survive a window closing mid-query. Making an assertion fail on purpose and looking for leftover processes afterwards would confirm both fixes.